The text conversion helpers (UTF-16 to ANSI, UTF-8 to UTF-16) and the case-insensitive name comparison sit on hot paths: name lookups compare letters constantly, and conversions run over every string that crosses the encoding boundary. Today they do more work per character than they need to. Plain ASCII takes the same route as any other character, output is built one append at a time, and each uppercase fold re-runs a chain of range checks. I want these routines faster, especially on mostly-ASCII text. Their results must stay exactly the same, including fallback and replacement behaviour.

Right now Utf16ParaAnsi reserves the output, then for every code unit checks for a surrogate pair, calls UnicodeParaAnsi, and push_backs the byte or '?'. Utf8ParaUtf16 calls DecodificarUtf8 on every position, even for ASCII bytes. On a decode failure it maps the single byte through AnsiParaUnicode. Otherwise it hands the code point to AcrescentarUtf16, which push_backs one or two units. IgualSemCaixa calls MaiusculaAnsi on both sides of every character, and MaiusculaAnsi is a series of range comparisons. None of this is wrong, but the common case of plain ASCII pays for the general case every time.

For the conversions I want an ASCII fast path plus direct indexed writes into a buffer sized up front. For Utf16ParaAnsi each input unit yields at most one output byte, so a string of s.size() is enough. A surrogate pair consumes two units and writes one byte, so I track a write index n and resize to n at the end. For Utf8ParaUtf16 the bound is also s.size(): one byte gives at most one unit, and a four-byte sequence gives two units. The decoder probably only produces cp >= 0x10000 from four-byte sequences, so the bound holds, but I should confirm that in DecodificarUtf8. With the pair written inline, AcrescentarUtf16 has no other callers in this file and I can drop it. I still need to check that nothing else in the anonymous namespace used it. Values below 0x80 stay on the fast path because UnicodeParaAnsi and AnsiParaUnicode presumably map them to themselves. That is worth checking too, since the fast path skips those calls entirely.

For case folding, a 256-entry table built at compile time replaces the branches. I move the existing logic into a constexpr helper inside an anonymous namespace and fill a constexpr struct from it. That way the table cannot drift from the rules: the letters, the à..þ range excluding ÷, and the š œ ž mapping all stay defined once. MaiusculaAnsi keeps its signature and just indexes the table, so external callers are unaffected. In IgualSemCaixa I check byte equality first and only look up the table when the bytes differ. That short-circuits the usual case where both names are spelled identically.

I considered keeping reserve plus push_back and adding only the ASCII check. But push_back still does a capacity check per character, and pre-sizing followed by one resize is simple. The cost is the zero-fill on construction, which is cheap. A lookup-table approach for the conversions themselves would need more than 256 entries on the UTF-16 side, so I leave UnicodeParaAnsi alone.

The edge cases are the ones the old code handled. An unpaired high surrogate, or a high surrogate at the end of the string, goes to UnicodeParaAnsi unchanged and most likely becomes '?'. A lone low surrogate does the same. An empty input yields an empty string. Invalid UTF-8 bytes still fall back to the ANSI interpretation one byte at a time. The constexpr constructor must fully initialise the array; that is the purpose of the m{} initialiser, and it requires Maiuscula to be constexpr.

Tests should compare old and new behaviour exhaustively where that is cheap. All 256 bytes through MaiusculaAnsi should match the previous branch logic, including 0xF7 and 0xFF, which must remain unchanged. IgualSemCaixa should be checked on mixed-case accented names and on strings of unequal length. For the conversions, I want mixed ASCII/non-ASCII strings, a supplementary-plane character round-trip that produces two UTF-16 units, truncated or invalid UTF-8 sequences, and unpaired surrogates producing '?'. The output length must equal the meaningful content with no trailing zero units.